The presentation dialog cuts texts by bytes, not characters. The units are clipped to 64 bytes on OK, and the caption taken from the dialog is clipped to 128 bytes. Non-ASCII units such as "°C" or "µm" can therefore lose characters, or be cut in the middle of a UTF-8 sequence, which leaves an invalid string in the stored format. The units edit also doesn't appear to take the full 64 characters the dialog keeps. Both texts should be limited to a number of whole characters. The edit should accept exactly what is kept.

Right now CmOk reads the units edit and calls resize(64) on the std::string when it is longer. SetupWindow does the same with resize(128) on the caption read from item 114. Both counts are bytes of UTF-8, so a two- or three-byte character that straddles the boundary gets split. The units TEdit is built with a limit of 64. The application dialog passes one more than the kept length, so this edit probably allows only 63 characters, one short of what CmOk keeps.

Other dialogs are moving to the shared FittingText with a CharLimit, which cuts at whole characters. I'll use it here rather than writing another local resize helper. A single constant, kMaxUnits, will drive both the edit limit (kMaxUnits + 1, following the same convention as the application dialog) and the cut in CmOk, so the two can't drift apart. The caption gets CharLimit(128) in place of the byte resize.

The edit limit counts UTF-16 units, so a character outside the BMP may still let the edit and the kept length disagree. The edit-side cutting in the control layer is changing alongside this to count characters, and I should check that it covers this edit. I also need to confirm that whatever persists Units is happy with 64 characters, which can be more than 64 bytes. Tests should cover three things: 64 multibyte characters kept whole, 65 cut to 64, and a caption longer than 128 characters that still ends in valid UTF-8.